When a long batch of conversions ends, the program can only flash its taskbar button. People who start a big batch before leaving the machine or going to bed want it to put the computer to sleep or shut it down afterwards, the way the Start menu does. The choice should come from the progress window's "When done" list, with a countdown that can be cut short or cancelled. If Windows refuses, the user should get a warning. The window tests need to exercise this without the test machine actually sleeping or turning off.

The desktop class on Windows now only handles taskbar progress, flashing the window when a batch ends, and showing a file in Explorer. Nothing in it can ask Windows to sleep or shut down. The dialog code that follows a finished batch will call two new members, PutToSleep and ShutDown, and it needs each to return false when Windows refuses. That way the dialog can tell the user "Windows did not let the computer go to sleep" or the shut-down version of that message.

For sleep I call SetSuspendState with hibernate, force and wake-events all FALSE, which is an ordinary sleep that still lets wake timers work. That needs powrprof.h, and the library probably has to be linked in the build settings, which I still need to check. For shutdown I use ExitWindowsEx with EWX_SHUTDOWN | EWX_POWEROFF and no force flag, so other programs, this one included, are asked rather than killed. I give a planned application reason code. ExitWindowsEx fails unless SE_SHUTDOWN_NAME is enabled in the process token, so I first open the token and adjust the privilege. If that fails I just go on, and ExitWindowsEx then reports the failure through its return value. InitiateSystemShutdownEx would also work, but it is aimed at remote machines and shows its own notice. ExitWindowsEx behaves like the Start menu.

Tests must not power off the machine that runs them. So when the TARVEL_POWER_REQUESTS environment variable names a file, both calls append one line to it instead, "sleep" or "shut down", and return whether the write worked. I read the variable with GetEnvironmentVariableA into a MAX_PATH buffer. I treat a length of zero, or one that doesn't fit, as unset, so a truncated path is never used. The file is opened with OPEN_ALWAYS and FILE_APPEND_DATA, so repeated requests pile up in order. The window tests set this variable in SetUp and clear it in TearDown. They should check that no requests file exists before the countdown's minute is up. After a button press, the file should hold exactly the expected lines, or stay absent when the user cancels.